Media files for recordings are written into the system temporary folder. On many Linux setups that folder is tmpfs or ramfs, so a long recording slowly fills RAM and can starve the machine. When the temporary folder lives in memory, media should go to a folder on disk instead. A TMPDIR set explicitly by the user must still be honoured, and the free-space check before preparing audio should measure the folder the file will actually be written to.

Right now privateMediaDirectory takes std::filesystem::temp_directory_path and builds the private media directory under it. If that lookup fails it sets errno from the error_code. Nothing checks what kind of filesystem holds that path. When /tmp is tmpfs or ramfs, every recorded byte stays in memory. I'll add a small helper in an anonymous namespace. It gets the temp path as before and returns it unchanged if the lookup failed or if TMPDIR is set, because an explicit choice should win. Otherwise it calls statfs on the path and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. RAMFS_MAGIC needs a cast to f_type's type. On a match it returns /var/tmp. If statfs fails, it falls back to the original path instead of guessing.

The AudioMediaWriter space check still queries temp_directory_path. It should ask privateMediaDirectory and fall back to the temp path when that result is empty. Tests should cover three cases: TMPDIR set on tmpfs keeps that folder, an unset TMPDIR on tmpfs yields /var/tmp, and a temp-path error still reaches the errno path.